Very long lines make the editor's layout slow, so long lines now need to be split into several display blocks. Hosts must still see CR LF offsets, lengths and text exactly as if no such split existed. Today the position header describes only one paragraph break per line break. It has to describe the new mapping correctly.

This header declares the conversions between host offsets, which count CR LF as two characters, and document positions. Its comment says the two differ by the number of the block that holds the offset, and that both directions are O(log n). That holds only while every block boundary is a real line break. Once long lines are split into blocks joined by display breaks (LongLines.h), a block boundary may be no break at all. The difference becomes the number of line breaks minus the number of display breaks before the point. Going from a host offset probably needs a search over blocks that asks, at each step, how many display breaks come up to it. That makes that direction O(log² n), and the comment should say so rather than keep claiming O(log n) both ways.

CrLfText also has to emit no CR LF at a display break, and its comment should state that. The implementation of these functions needs the same treatment and still needs a check. Tests should pin down a split long line with the following points:
- CrLfLength equals the text length plus two per real break only.
- The text round-trips unchanged.
- FromCrLfOffset and ToCrLfOffset invert each other across a display break.